Today every launch of Lovo becomes a Lovo of its own. If I open a file from the file manager or the command line while Lovo is already running, I get a second, separate program instead of a new window in the one I have. What I want is one Lovo per user. A later launch should hand its files to the running Lovo and then end with status 0. The snapshot and describe runs that the tests depend on must still run as their own programs and show their own windows, even when a Lovo of the user's is running at the same time.

Right now main treats each start as independent; its comment says each launch is a Lovo of its own. The test harness depends on that. Snapshot runs (LOVO_SNAPSHOT_DIR) and described runs (LOVO_DESCRIBE_DIR answering SIGUSR1) start the binary, read the files it writes and inspect its windows. They assume that process is the one doing the work. Once a running Lovo starts taking over later launches, a test run would quietly forward its files to whatever Lovo happens to be running and exit. Its snapshot or description would be empty or would describe someone else's windows.

The plan is a per-user socket, org.lovo.Lovo.socket, held by a single-instance server. main claims it before touching settings or any user file. When the claim finds a running owner, the launch sends its files over and exits with the answer. The diagnostic modes skip the claim entirely. Main checks snapshotDir and describeDir and only claims when both are empty. I could instead have each test set a private runtime folder and rely on isolation. But that only holds inside the harness. A developer taking a snapshot on a desktop where Lovo is open would still be handed off. Keeping diagnostic runs out of the claim in main makes the rule hold everywhere, whatever runs beside them.

On the app controller side, openFilesOfLaterLaunch opens each file the way a launch does. A file that fails is reported and the next one still opens. With no files, it raises the existing windows and brings the key one forward, restoring it if minimized. It opens an untitled document only when there are no documents and the controller would open one anyway. A watcher takes requests that were held back while a window was open once that window hides or closes. The destructor has to stop serving so the socket goes away with the program.

In this test file I want one test covering both directions against a real serving Lovo. It starts the binary with no arguments and the test environment, which probably points the runtime folder at path("runtime"). It then polls until runtime/org.lovo.Lovo.socket exists, with a generous limit, and dumps the output if the socket never appears. Next, a plain launch with regions.opml must finish with exit code 0; if it does not finish, it ran as a Lovo of its own. A snapshot run through the existing run() helper must still finish with status 0 and report exactly one window of its own. A described run must keep running after SIGUSR1. That signal is blocked in the child modifier until the program installs its handling, as in the earlier describe test, so an early signal is answered later instead of killing it. The run must then write describe/windows.json with one window. Both long-lived processes are killed at the end.

This needs QFileInfo for the socket check. The edge cases worth noting: the server's socket appears only after startup, so the test waits on the file rather than on process start. And the serving process could die early, which the loop catches by checking its state.